In the short-circuit ("Закорачивание") window, the "Печать" and "Сохранение" buttons are always disabled, so the study's results cannot be printed at all. Users need to preview the active tab's rows through that tab's report template. They also need to save the template back to its file, but only once this window has loaded that template.

Today the window builds "Оформление", "Печать" and "Сохранение" and disables all three, with a note that templates and the designer are missing. The header holds the study and the ActiveTab helper for "the tab whose rows a report would print". I will give the window a report data object (the study's record source over the rows of the chosen tab, plus the mine title) and a study report wrapper that is given the udZakor dataset and the value callback. Both are members, built in the initializer after Study, because the data object holds a reference to the study. The depressiogram window gets the same treatment, so both studies share one pattern.

The designer button stays disabled. Print is enabled when the report engine says it can show reports. Unlike the depressiogram, this window has several tabs, each with its own template file. So template selection also sets the tab and mine title. Save is enabled only when the loaded file matches the active tab's template path, and that check is rerun when the tab changes. Before showing, I clear the save state, so a template that fails to load cannot be saved. Tests should check that Save follows tab switches and that a failed load leaves Save disabled.